The decoders degrade on synthetic and monitored audio that contains stretches of exact digital silence, because their features degenerate there. Today this is papered over by the recogniser library's own dithering, which is tiny. We want the decoders to always hear the audio over a real, fixed-level floor of noise. It must be deterministic so that a recording always decodes the same way. It must not change the loudness measurements taken from the audio itself. Full-scale samples must saturate, not wrap round.

Right now MakeDecoder asks the recogniser for "-dither yes" with "-seed 7" so that digital silence does not collapse the features. That dither is very small, and the library applies it where the rest of the code has no hand in it. I would rather give the audio a noise floor of known level myself, in SphinxDecoder::Process. NoteLoudness still measures the original piece, but both ps_process_raw calls get the noisy copy. That way the loudness used for rejection and for EndAudibleUtterance stays the audio's own. With the floor in place, the library's dither is pointless, so I drop "-dither" and "-seed" and update that comment and the one in CommandListener.

NoiseFloor draws Gaussian noise from a generator seeded with 7, scaled so its RMS sits at a given dBFS. It adds the noise to each sample, rounds, and clamps to the int16 range so that full scale saturates instead of wrapping. It reuses an output buffer and hands back a span. Callers have to use that span before the next Add. Process does this.

The decoders now hear different audio, so the rejection gaps have to be retuned. The gap moves from -32 to -29, and the comment on kRejectionThresholds needs to say why.

The test should pin down the following:
- Silence comes out at kNoiseFloorDbfs.
- The difference between a tone's output and the tone itself is noise at that same level.
- Inputs of 32767 and -32768 stay near the rails.
- Two fresh instances give identical output for the same input.